The player's window state has three faults. A window reopened at its stored place puts the client area there and the title bar above it, so a place at the top of the screen can leave the title bar off-screen. A window that only opens and closes may also creep, because what is saved need not match what was read. With the event list docked, the window is wider than a 1024‑pixel screen. When maximised on a screen narrower than the meter's shape, an empty band of background shows under the recording buttons. Placement should round-trip exactly, the window should fit small screens, and the strip should reach the window's bottom edge.

Today the start-up code treats the stored left and top as the window's client geometry. The existing test pins exactly that: it expects `window->geometry().topLeft()` to equal (40, 30). On a platform with a frame, the title bar then sits above the stored point, and a stored top near the screen's top edge pushes the title bar off the screen. The save side is the other half. If it writes the frame position while the load side treats the number as the client position, or the reverse, every open and close moves the window by the title bar's height. I want both sides to treat the stored place as the frame's top-left.

In the test I first assert that `geometry().top()` is greater than `frameGeometry().top()`. That makes a frameless test platform fail loudly rather than pass without meaning anything. Then I expect `frameGeometry().topLeft()` to be (40, 30), while width 720 and a central height of 450 + 81 stay as they were. To catch creep, I call `Form_QueryUnload` and read `kv_Player.cfg` back. The file must hold 40, 30 and 720 as consecutive CRLF-separated lines. Reading the actual file is stronger than checking some in-memory value, because the bug shows up only across the write.

The docked event list is a sizing problem. The window's smallest width is the meter's 650 plus whatever the list insists on, and today that list minimum is probably too large. The list should be allowed to be narrow, so that `minimumSizeHint().width()` plus the frame width stays at or below 1024. The test screen is only 800 pixels wide, so the window cannot always fit there. What I can demand is placement: the frame's left edge must not be left of the available geometry, and either the right edge is on the screen or the left edge sits at the screen's left edge. That covers "moved on as far as it can be" without asking for the impossible.

When maximised on a narrow screen, the panel takes the full central width, and because the meter's shape sets its height, it ends up shorter than the room available. The strip is currently probably placed at a fixed 81 pixels below the panel, which leaves the rest as bare background. I want the strip to start right under the panel and stretch down to the central widget's last row. The buttons should not float down with it: `cmdLoad` should keep its top at 28, measured from the strip's top. Stretching the strip is better than centring the panel vertically, which would leave bands both above and below.

For that test I set `Background_Color=0` so that any leftover band shows up as pure black in a grab of the central widget. I sample the middle column every five rows from the strip's top down, and no sample may be black. I also guard the preconditions: the panel spans the width, and the spare height beyond panel plus 81 is more than 20. Without those guards the test could pass on a screen where no band would ever appear.

The layout code for the strip and panel, the dock's minimum width, and both the load and save paths for placement all need changes. I still need to check that the maximised and minimised restore logic reads placement the same way.